A connection can name only one database server today. Against a cluster, that means a single node going down stops the application, even while the other nodes still answer. Users want to give several servers in the server setting, such as "db1,db2,db3", each with its own port if needed. Opening should use the first server that answers, and a lost session should come back on another node.

Right now open() takes server_ whole as the host and port_ as the port for mysql_real_connect. If that one host refuses, open throws, and the reconnect after a lost session only tries that same host. I want to parse server_ as a comma-separated list of endpoints. Each entry can be host:port. An unbracketed entry with several colons is a bare IPv6 address with no port. A bracketed address can carry a port after the closing bracket, and the brackets are stripped from the host. Entries with no port use port_. I will split open() into a loop that tries each endpoint and a function that opens one of them. The loop starts at a given index and wraps around, remembers which index succeeded, and rethrows the last DbError if every endpoint fails. Keeping the setting a single string means callers and settings need no new shape. I also expose currentServer() so callers can see which node they reached.

Changing the setting still closes an open session, as before. For the test, the server is set to a refused endpoint followed by the real one. The test should check that currentServer() names the real server, then kill that session and check that the next statement reconnects exactly once. A list where every endpoint is refused must throw and leave the connection closed.